Log text bounding escapes control characters, but bytes that are not well-formed UTF-8 still reach the output unchanged. A stray 0x9B or 0x85 can be read by a terminal as the C1 controls CSI or NEL. Every such malformed byte should be escaped on its own, and the header comment should say so.

Today `escapeAt` escapes C0 controls and DEL as "\xNN". It turns C1 controls into "\uNNNN" only when they arrive as the pair 0xC2 followed by 0x80–0x9F, and it turns U+2028 and U+2029 into escapes only as their full three-byte form. Any other byte at or above 0x80 is written as it is. That lets through lone continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut short by the end of the text. A lone 0x9B or 0x85 is exactly what a terminal may take as a control.

I want one validator that reports the length of a well-formed character at a position, or 0, with the tighter second-byte ranges for E0, ED, F0 and F4. `escapeAt` then escapes any byte that is not the start of a well-formed character by itself as "\xNN" and resumes at the next byte. Once the validator has passed a sequence, the C1 and separator checks no longer need their own bounds tests. `bounded` also needs a look, so that its plain check and its cut points move by `covered` and the idempotence claim still holds.

Tests should cover a lone 0x9B, 0xC0 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a sequence truncated at the end, valid four-byte text left untouched, and bounding twice giving the same result.